During a report run with file output, every decoded message currently rewrites or appends to the output file through a fresh whole-file write. A long report therefore reopens the file and rewrites the growing text over and over. The file should be opened once per run and written as the run goes. When the run ends, it must still hold exactly what it holds today. If writing fails, no decoded text may be lost.

Today outputStep calls writeFile(path, OUTTEXT + CR LF, keep) on every step. The Tokenizer in the report path calls it after each message that adds to OUTTEXT. Without "Keep data", OUTTEXT is the run's text so far, so each step replaces the whole file with an ever-longer text. I plan to create one OutputFile in cmdAs_Click. I'll pass it through typedRun and reportRun into the Tokenizer, store it as a reference member beside d_, and have outputStep call file.step. After either run path, cmdAs_Click calls finish(), and a failure there is reported just like a failure during a step. That matters because buffered bytes may only fail when they are flushed.

On a fault, the window fallback has to show what never reached the file. Putting only OUTTEXT in the window is not enough, so I'll take file.takeUnwritten(). The window logic moves into a shared toWindow helper. Tests should cover several cases. A run that stops at the first faulty message must leave the old, longer file untouched. With "Keep data" the file keeps its earlier contents and each message's text plus CR LF is appended. Without it, the old contents are replaced by the text output so far and one CR LF. A device that accepts no bytes must bring up the box and still put every message in the window.